Exported BASIC listings cannot be brought back in. Import only accepts plain texts, raw bytes, K and B files, so a program edited on the host as a listing cannot return to an Agat disk as a BASIC program. BASIC should be an importable format, so that an exported program round-trips.

Today CC_IMPORT picks a reader by content family. Text goes to TP_IMPORT and everything else goes to EP_IMPORT, so a BASIC listing would be treated as raw binary. The header comments list only text, raw bytes, K and B files as importable. The lister is gaining an exact mode in which keywords, characters and whole long names are written in the forms that content/basic_tokenise.h reads back, along with the viewer's long-name heading. That lets import tokenise the text with BP_IMPORT. I am routing the basic family to it as a third branch, rather than overloading the text path, because tokenising is a different job from copying text.

In this header I only fix the comments. The module description should mention the tokeniser, and the is_import_format comment should list a BASIC program, probably matching the table's importable column, which still needs a look. Tests should export a program with long names over the usual display length and with control characters in strings, import it back, and check that the bytes are identical.